The report-writing tests read heavier than the behaviour they check. Comments wrap early at a narrow width, and the trend table needs a separate field for counts that sits oddly beside the sums. Some cases add length without pinning anything the neighbouring cases do not already pin, and some set up data the assertions never look at. I want these tests shorter and easier to scan, with comments wrapped to the project's wider line, while still covering the trend figures, their comparison characters, the opponent lines and the pooled rank index.

The trend test builds a `Row` struct with `double` sums and a separate `int counts[3]`, plus five rows over five programs. The loop binds a reference `r` to each row and copies elo, sums and counts into `Tables` and the average opponent into `av_ops`. The check streams `p` and a newline ahead of the whole file. Above it sits a four-line comment wrapped well short of the line limit. The opponent test names four programs even though its setup only fills times for Pike and Roach. The rank index test also builds an extra `Tables none` with two programs and no positions and expects index 0.

My plan is to trim these in place rather than restructure them. The sibling test files are getting the same treatment: comments rewrapped to about 100 columns, case tables folded into loops or tuples, and helper setup shared. This file should match that style.

For the trend table, I make `counts` a `double[3]` so `sums` and `counts` share one declaration. The row struct then becomes a single line of numbers. The price is a conversion when storing into `t.trend_count`, so I add a `static_cast<int32_t>`. All the counts in the table are small whole numbers, so nothing is lost. I index `rows[p - 1]` directly instead of keeping the reference. That makes the comma-joined assignment inside the inner loop spread over two lines, which I accept. The fifth row, a 0.25 mean after a missing class giving -190.8, mainly shows a negative figure following a dash. The "figure after a missing one compares with -10000" rule is already pinned by the second row's "- < +12.3". So I drop the fifth row and lower `program_count`, `position_count` and both loop bounds from 5 to 4. Whether a negative trend figure is covered elsewhere still needs a look. If it is not, keeping one negative value in an existing row would be the cheaper fix. The two rows around 0.75 with three figures each stay unchanged. They are what pins the point of the comment: "=" only for truly equal values, and "<" or ">" for values that print alike but differ slightly. I condense the comment to two lines that still say this. The failure message keeps the file dump, which identifies the failing program well enough, so the leading `p` goes.

For the opponent test, programs 3 and 4 get no times in the lines I touch. Before removing their names I need to confirm that no expected opponent line refers to "Sole" or "Tench" further down. If one does, the names must stay. `program_count` stays at 4, and an empty name only pads to spaces, so `padded` still behaves.

In the rank index test, I remove the zero-position case. I want to be sure this does not hide a division by zero. So before dropping it I should check that `rank_indexes` still returns 0 for a program with no comparisons. The pooled case, "3 of 3 plus 1 of 2 is 4 / 5", together with the untested position stays, and that is the part that matters most.

After the edit, the tests should still pin these things:
- the exact trend strings, including the padding and spacing of the Elo figure,
- "=" for exactly equal mean scores,
- "<" and ">" for differences in the eighth decimal,
- the comparison against -10000 after a missing class,
- opponent lines absent for pairs that both failed or solved past the other's limit,
- pooled rather than averaged rank shares.

Each trimmed test should fail if I flip one of those expectations. I will spot-check that rather than trust the rewrite.